The pupil-tracking view still shows review as fixed boxes tied to the class's time threshold. A teacher cannot say how sure they want to be that a fact is known before it comes back for review. They also cannot see which facts are about to slip or whether the estimates can be trusted. Each class should have an adjustable target success rate, saved with its threshold. Facts should be labelled solide, fragile or à revoir by estimated success. The pupil page should say what will fall below the target this week. The class page should compare the last four weeks' estimates with actual results.

Today the class page in TSuiviEleves::creeControles offers only the threshold spin box, seuil_, which controls when an answer counts as automatic. seuilChange writes it with Revision::ecritSeuil and then calls Suivi::revise to rebuild every pupil's review boxes. montreEleve builds the revision label from b->revision.dus. It shows the count and up to five facts, and adds an ellipsis when there are more due than listed. Nothing tells the teacher when the next facts will come due, and nothing shows whether the scheduling matches what the pupils actually answer.

The review logic now works from a memory model, so Suivi::revise compares each pupil's estimated success with a class-wide target, classe_.reussiteVisee. That target needs a control. I am adding a QSpinBox named ReussiteVisee with the range Revision::ReussiteViseeMin to ReussiteViseeMax, a " %" suffix and a tooltip. It sits on the right-hand column under a heading about the last four weeks, with a calibrage_ label beneath it. reussiteViseeChange mirrors seuilChange: it returns when no class is read, stores the value and writes it with Revision::ecritReussiteVisee. It then revises, refills the table and redraws the pupil page if that page is open. Since the estimates no longer depend on the time threshold, seuilChange probably doesn't need Suivi::revise any more. It just writes and redraws. I'd rather not give the target a separate file. Revision's writer keeps both values in the existing class file and rewrites each line from the other's current value, so the file format grows by one line instead of adding a second file.

In montreClasse the spin box is filled under a QSignalBlocker, as seuil_ already is. Loading a class should not write its file back. calibrage_ shows Suivi::texteCalibrage(classe_.calibrage) only when the class is read, and an empty string otherwise. The new spin box joins actionsClasse_ so it is enabled and disabled together with the other class actions. In charge, Suivi::reajuste(classe_) runs just before montreClasse so the class's model is refitted off the GUI thread when it is due. Its returned future is deliberately not awaited here.

For the pupil page I am replacing the inline loop that lists facts with a small helper. It now takes a list of predictions and adds " …" when there are more than five, so the due list and the new bientot list share it. The label keeps its first sentence and adds a second line. That line either says no other fact will drop below the target this week, or gives the count with correct singular/plural agreement and the first facts. The legend gains a line explaining solide, fragile and à revoir, and it word-wraps now that it is longer.

Edge cases: a class that is not read must not write the target, which the classeLue_ guard covers. Bientot lists of exactly five must show no ellipsis. When bientot is zero, the dedicated sentence appears instead of an empty list.

A test should pin down several things. The Revision label's exact two-line text. The Calibrage label's text. The spin box's default value. That entering a new target through the keyboard rewrites the class file with the threshold line followed by the target line. And that lowering the target to 65 % makes a borderline fact solide and reduces both the pupil's due count and the class table's count.